The clock's behaviour under two hostile conditions is untested. First, SIGTERM or SIGINT should end it with exit code 0 even while its main thread is stuck. That covers a connection to an X server that has stopped answering, and a write of its log into a pipe that nobody reads. Today nothing proves the program ends at all in those states. Second, a real crash should stay a crash. That covers a fault in our own code after the server hangs up, and a SIGSEGV sent by another process. Neither should be reported as a lost display with exit code 1, because that would hide real bugs.

The hostile-X tests each run under a fresh Xvfb. The existing case, `TheServerGoingAwayEndsTheProgramWithAnError`, pins down that a server going away ends the program with exit code 1, prints the `kDisplayLost` line and shows no "Sanitizer" output. Nothing covers what happens when the program is stuck rather than disconnected. Nothing guards the line between "the display went away" and "we crashed" either.

Two risks concern me. If termination signals are blocked and handled by the program itself, a main thread stuck in an X connect or a blocking write might never notice them. The program would then hang until something kills it. Also, whatever turns the server's hang-up into a tidy exit 1 must not swallow SIGSEGV. Otherwise a real fault, ours or one sent from outside, would look like an ordinary display loss. I want a test for each risk, not a promise.

For the stuck states I can set both up from outside the program. With `freeze_server(true)`, the server is stopped before the program starts, so its connection waits on a server that answers nothing. For the log case, I give the program's standard error a pipe, shrunk with F_SETPIPE_SZ to 4096 so a few debug lines fill it. I set QUARVELIN_LOG to debug and remove QUARVELIN_LOG_FILE so the log actually goes to standard error. This needs the harness's new `Streams` option to point descriptor 2 at my pipe. I create the pipe with O_CLOEXEC, so the child gets only the dup2'd copy. I close the write end in the parent after the spawn. I keep the read end open and never read it, so the child blocks in its write instead of getting EPIPE.

Timing is the main edge case. A signal that arrives before the program blocks it gets the default action: death by the signal, not exit 0. So I wait until `program.blocks(signal)` reports the signal blocked, probably by reading the signal mask from /proc. In the pipe case I also wait until `writing_to(2)` says the program is really inside a write to standard error. Both helpers still need a look in the harness. After the kill I call `wait_status`, which gives none when the program had to be killed. I then unfreeze the server so Xvfb can be torn down normally, and close the read end. The test expects WIFEXITED and exit code 0. It runs four cases, SIGTERM and SIGINT against each kind of stuck state, each with a label.

For crashes I use two cases. One sets an environment hook, QUARVELIN_TEST_FAULT_ON_DISPLAY_LOSS, that makes our own code fault at the hang-up; I still need to check that the program honours it. The other sends SIGSEGV while the program runs. I set RLIMIT_CORE to zero in the test process so the children inherit it and leave no core files. I wait for `kFirstFrame`, then kill the server or send the signal. The output must never contain `kDisplayLost`. Under QUARVELIN_SANITIZED the sanitizer's own handler reports the fault and ends the process, so I look for "SEGV" in the output. Otherwise I require WIFSIGNALED with SIGSEGV.

Beyond this file, the harness needs `wait_status` returning an optional waitpid status, with `wait_exit` built on it. It also needs the `Streams` plumbing into posix_spawn and `freeze_server` on XServer, plus the program-side handling the tests demand. Here I only add the includes for fcntl, sys/resource and optional.